Text layout today always breaks lines between words, and inside a word only when that word is wider than the line. When a line limit cuts a text short, the lines past the limit silently disappear with no sign that anything is missing. Callers need two more choices. One is to break lines after any character, so each line fills up to the width. The other is to ellipsize the last visible line at its start, middle or end when the limit cuts the text off, as labels and list cells usually do.

Right now `createPangoLayout` hard-codes `PANGO_WRAP_WORD_CHAR` and sets the width from `pangoWrapWidth(options.wrapWidth)`. The line limit is applied somewhere downstream by dropping lines, so Pango never hears about it and nothing is ever ellipsized. I want two new options on `Options`: a wrap mode (word or character) and a truncation mode (none, head, middle, tail). Both should default to today's behaviour.

For character wrap I switch to `PANGO_WRAP_CHAR`. That alone makes Pango insert hyphens where a word is split, which is wrong for "break after any character", so I add an insert-hyphens-false attribute to the list before handing it to the layout. For truncation, Pango already ellipsizes when the height is capped. A negative height means a number of lines per paragraph, and the last of those lines gets the ellipsis. So I pass `-lineLimit` and map our enum to `PangoEllipsizeMode` with a small switch. The switch has a fallback return for out-of-range values. This is better than measuring and cutting strings myself. I only enable it when truncation isn't None, the computed width is positive and `lineLimit > 0`. Without a width, Pango has nothing to ellipsize against, and without a limit there is nothing to cut. With one line, Pango shortens the paragraph to the width instead of wrapping it, which matches what the header should document. The existing line-dropping logic still applies afterwards.

Tests should check several things. Word wrap with a limit and no truncation is not ellipsized. Each truncation mode with limit 1 gives one line no wider than the width and is ellipsized. Limit 2 ellipsizes the second line. Limit 0 changes nothing. Character wrap fills the first line wider than word wrap does, while staying within the width.